Releasing an object whose property list holds nothing but shared slots it never made removes those slots one at a time. A node lists some seventy, so tearing down a large scene does far more work than it needs to. Release should clear such a list at once, with the same end state as removing them individually.

Today ReleaseContents loops while EntryCount() is above zero and takes the last entry each time. For a pending entry it calls UnwrappedPropertyRemoved with a null name and property and the slot. The base version then calls RemoveUnmadeSlot on the internal object, one slot per pass. I want a virtual UnwrappedSlotsRemoved(count) next to UnwrappedPropertyRemoved. ReleaseContents calls it when mTail is empty, which probably means the mRun pending slots are all the list holds. If it returns true, I subtract mRun from mPendingCount, zero mRun, drop the name index and stop. The base version returns true when there is no internal object; otherwise it defers to DropAllUnmadeSlots, which does nothing and returns false unless every listed entry is an unmade slot that nothing holds or hears.

A virtual returning false is the fallback, because C++ cannot tell whether a subclass overrides UnwrappedPropertyRemoved. So any class that does must also override the new hook. KDuzTakeNodeContainer is one: it allows the bulk path only when GetTakeNodeCount() is zero, since with a take each slot's curve nodes must go with it. Tests should check three cases. Releasing an untouched object empties the internal list. With a take present, curve nodes are still removed. With a made or listened slot, release falls back to the one-by-one loop.